The emulated renderer's answer to an SSDP M-SEARCH stops right after the Location header, with no line end and no blank line after it. gssdp-based tools such as gssdp-discover and GUPnP controllers drop this answer, so they never find the renderer. The answer should be a complete HTTP message so that these clients see it.

Today kSearchReplyTemplate is nine header lines. Every line except the last ends with CR LF, and the last is the Location line with nothing after it, 275 bytes in all. SsdpEngine::SearchReply substitutes the address for [ip] and sends the result as is. An HTTP message header has to end with an empty line. gssdp enforces that, so it throws the reply away. The simplest fix is in the template: end the Location line with CR LF and add the blank line. That makes it 279 bytes. I keep the header set and order the same because the existing tests expect a byte-exact reply. I'll also update the comment so it says why the trailing empty line matters.

The tests follow from that. The unit test needs the new expected string, a template size of 279, and a reply size of 275 plus the host:port length. The sniff integration test should check that the received datagram ends with the Location line followed by CR LF CR LF, which confirms the end of the message goes out over the socket.